Every place that logs on to the application server has to set the connection text and then give the connection the class ids of both the main server and the workflow server. Those ids are repeated wherever a caller connects, which is easy to get wrong. Logon needs one call that does all three steps.

Today TRemoteConnection::SetConnectionParams stores the text. With a "Port" parameter it makes a socket connection to "Host":"Port", and a port that is not a number raises ComError. Without one it takes the text as a DCOM-kind computer name. The class ids of the main and workflow servers are set separately through setServerGUID and setWFServerGUID, so every caller that connects has to know the two GUID strings. The full logon being added to TCommonProc, ConnectToOrvant, needs exactly this sequence.

I'll keep the two GUIDs as class constants beside kDcomDefaultPort and add SetServerParams. It calls SetConnectionParams first and then sets both ids. Because the text is parsed first, a bad port still raises ComError before any id is set. I'll keep SetConnectionParams as it is for callers that want only the text.

A test should check that a DCOM text and a host-and-port text both end up with the two expected ids. It should also check that a port that is not a number still throws ComError.